The ellipsoid a projection computes on is never shown to the user. A WGS84 point converted to UTM on the default Bessel ellipsoid comes out about 600 m off, and nothing warns about it. The conversion page, each option dialog, the geodetic page and the result box should name the ellipsoid that is actually in use. The GRS80 constants are also slightly off and need correcting.

Today RunConversion picks the ellipsoid inside a switch on conversion.ellipsoid. For None it uses job.ellipsoid. For Bessel and Grs80 it posts a notice and then feeds kBesselA/B or kGrs80A/B to SetEllipDim. Nothing outside that switch can find out which ellipsoid applies, and ConversionResult carries only the point counts. I want a single function, ConversionEllipsoid, that returns the fixed record ("Bessel 1841", "GRS80") or the chosen one. RunConversion and the UI will both call it, so the label the user sees can't drift from what the run actually used. The result also gets an ellipsoid field, so the result box can name it. The notices stay in place.

kGrs80B is currently 6356752.3142. That is WGS84's rounded b, and it gives 1/f = 298.257222933, which is wrong for GRS80. I am replacing it with the b that follows from 1/f = 298.257222101. The tests should check the displayed text (for GRS80, "1/f = 298.257222101") for a free conversion, the GRS80 system and the Bessel system. They should also check the option dialog's line and the result message. The conversion page needs to refresh when it is shown, because the ellipsoid may have been changed on the settings page in the meantime.